When the simulated card's firmware image cannot be saved to its state file (full or read-only disk), the write still reports success and the card runs the new image, which is then lost on the next run. A firmware write that cannot be kept should fail and leave the card with the program it already had.

Right now Card::write assigns the caller's bytes straight into image_ and then calls state_.save("firmware", …) without looking at the result. It then reports the full size as transferred with K7_ERROR_SUCCESS. StateStore::save is turning into a [[nodiscard]] bool that is false when the bytes could not be written, and in that case the stored file is left unchanged. The EEPROM and PCI config writes are moving to the same rule: restore what was there before and fail with K7_ERROR_GEN_FAILURE and err::kStateNotKept. The firmware write should match.

For the image I would rather not copy the old vector aside and restore it. I build the new image in a local vector and save from that. Only if the save succeeds do I move it into image_. On failure, image_ is never touched, *transferred is not set, and fail() returns the new error. The size check before this stays as it is. A test should make the state directory unwritable, write an image, and expect kStateNotKept with the earlier image still in place.